Pressing F1 or the Help icon in the main window opens the user guide page named after the window, "TFZozerovFirmWare". That is the main window's own page, but it is also where a new user first asks for help, and they should land on the guide's "getting-started" page. Other windows should keep opening the page named after them. The title area's help icon is also placed at a negative column, left of the other icons. It should become simply the first icon in the row, and every icon should stay exactly where it appears on screen today.

Today `Guide_Page` returns the editor's window name, so every window's help page is named after its class. That fits the editors. For the main window it sends people to a page about the window itself rather than the guide's starting point. I do not want to hard-code a special case for "TFZozerovFirmWare" inside `Guide_Page`. Instead I'll give `EditorDescriptor` an optional `guide_page` and set it to "getting-started" on the main window's entry. `Guide_Page` then falls back to the window name when the field is empty, so no other descriptor changes behaviour. The struct definition needs the new field, with an empty default, in its header.

The help icon among the main window's commands uses `.column = -1` to sit left of Btn_Map at column 0. A negative column is an odd convention: anything that lays out or counts columns must allow for it. I'd rather every icon have a column of zero or more. So Btn_Help takes the default column and Btn_Map, Btn_Info and Btn_Opz each move one column right, to 1, 2 and 3. The main window's own Close button moves from 3 to 4.

To keep the pixels where they are, the first icon's left edge has to move one icon distance left. `kIconDistance` is 58, so `kFirstIconLeft` goes from 458 to 400. Help then stays at 400 and Map at 458, as before. I need to check that nothing else reads column -1 or assumes Btn_Map is column 0. Two things probably still need a look: whatever positions the main window's icons, and any test that lists their columns.

A test should check three things. `Guide_Page` of the main window's descriptor gives "getting-started". An ordinary editor such as TFAbout still gives its window name. The icon row keeps its on-screen x positions, with Help at the first left and each following icon one distance further, and Close still last. It should also check that no button descriptor has a negative column.